The rule for setting K_TEXTO_WIN1252 (1 unless the server connection is UTF8) is written out in more than one place: in the price lookup and in the order sending code. Each copy could drift and send the wrong text encoding to the server. All of them should follow one shared rule.

Right now BuscaPrecosServidor sets K_TEXTO_WIN1252 inline by comparing c.dbServer.conjuntoCaracteres() against fb::ConjuntoCaracteres::Utf8. The order sending code has its own private Envio::textoWin1252() that does the same comparison, and parametrosItens turns that bool back into 1 or 0. The PSQL that escolheForma generates reads K_TEXTO_WIN1252 = 1 to decide whether a NONE/OCTETS column (charset 0 or 1) gets Windows-1252 text. That makes the parameter part of the packed-lines contract, so the rule fits best as a static on LinhasEmpacotadas that takes an fb::Conexao.

A private helper inside Envio would not be reachable from the price lookup, so it can't be the shared place. The new function returns the int the block binds. Because of that, parametrosItens takes an int and stops converting. The header only needs a forward declaration of fb::Conexao. This file then no longer needs the ConjuntoCaracteres include. A test should check that a UTF8 connection gives 0 and any other charset gives 1.